The end-to-end and form tests each wait for conditions their own way. Some use QTest::qWaitFor, some a runUntil helper, some a local sleeping loop, each with its own hand-picked timeout. On a loaded machine these short limits fail healthy runs. The tests should wait one consistent way, with limits generous enough that they fail only when something really never happens.

In this chart test I wait three times with QTest::qWaitFor: 20000 ms for the upssim link and the first readings, then 10000 ms for event 6 after "mains fail", then 10000 ms for two more reading rows. The other tests wait for the same kinds of conditions through eventtest::runUntil, a file-local waitFor that sleeps with QThread::msleep, or qWaitFor with 1000 ms. Every call site carries its own number, and none of those numbers says anything about the behaviour under test. On a slow runner, any one of them can trip.

I am moving all of them onto one shared waitFor, from a WaitFor.h header, whose default bound lives in one place. Call sites pass only the condition. An explicit limit stays only where the wait is itself the subject, such as the power-off minute. This file probably needs that header included next. Whether the shared waitFor runs the event loop the way qWaitFor does is worth a check, because the chart test reads rows while the monitor process keeps logging. The assertions themselves stay the same: event types 3 and 6, and at least two more rows.